When documents go out as they are read, the block 0 pass is a bottleneck. It is wanted that each file's establishment registries (every 0140 and what sits under it) are read on the reading thread as that file comes in. The report must stay the same, and the first error reported must still be the first one in file and line order.

Today PercorreLinhas walks every line of a held-apart file with the readers it is given. It reports each carried line either to MContagem or to the report through MarcaLevada. It always runs to the end. A helper that reads only the registries ahead of time can't mark the report directly, because the block 0 pass owns the report's order. So when a list of carried lines is attached, I record each one as (line index, code) and leave the marking to the pass. The counting case keeps priority, so that path is unchanged.

The harder part is errors. If the helper fails at some line, the main pass also reads the non-registry lines of that file. It must raise its own error if one of those lines comes earlier, and otherwise surface the helper's stored error when it reaches that line. For that the main pass needs to stop before a given line number. I add a trailing parameter, VfAntesDaLinha, defaulting to 0 so existing callers keep walking the whole file. When it is positive, the loop breaks at the first line whose NumeroLinha is at or beyond it. The check sits after the skip of code-0 lines, so unread lines never trigger the stop. A test should put a bad account line before and after a bad registry line, in both the head office's file and a branch's. It should check that the reported line and message are always the earliest.